Loading a route file sometimes goes wrong without any warning. A row whose name or chainage field is empty is quietly dropped, even when it carries data. In the element method, a row with an empty turn field is lost instead of being read as a straight. Extreme values such as a radius of 1e-300, a 180° deflection or a vertical radius of 1e308 load as NaN or infinity and give nonsense later. Any row that cannot be read or computed should be refused with the file name and line number. The centre line should also be ready for route location once the route is loaded.

Today `keyedRows` walks a block and keeps only the rows whose field 1 is set. For the intersection, vertical and superelevation blocks, field 1 is the key: a point name or a chainage. Dropping a row there is only right when nothing follows it, as in the empty-table marker "1," or a row number on its own. A row like "2,,500,100,20,300,20" has real data after an empty name. The loader quietly drops it, so the user gets a different route from the one in the file. I want `keyedRows` to go on skipping rows that have nothing after field 1. If any later field holds trimmed text, it should return a `LoadError` for that row's file line, r + 1. It will fill a caller's vector and return an optional error, so each of the three callers can pass the error up.

The element loader is a different case, and using `keyedRows` there is simply wrong. In an element row, field 1 is the turn field, not a key. An empty turn field should read 0, a straight. Instead, the whole row vanishes, and "1,,100,0,0,0,0,500,0" loads no element at all. So `loadElementRoute` will walk every row from 1 to lastRow. Rows without a length are probably already skipped by the length check at the top of the loop, which is what keeps the "1," marker from becoming an element. I need to confirm that, and the test should assert that element row 2 stays empty.

Next, non-finite values. For elements, checking the raw fields is not enough. A radius of 1e-300 is finite, but length / radius explodes, and the azimuth loses all meaning. I will copy the element into a single-row table and require all nine values to be finite, and also start + length. The turn length / |radius| must stay within 1e6 radians for each nonzero radius in columns 4 and 5. Then I run `elementCentrePoint` at the halfway point and at the end, and reject the element if X, Y or K comes out non-finite. This uses the same routine that later computes points, so whatever load accepts, point calculation can compute. The row is refused with a message naming radius, length, chainage or coordinates.

For vertical curves, I check the chainage, elevation, Rv, T, i1 and i2 before writing them. A 1e308 radius makes T overflow. For superelevation, I check fields 1 to 4 of every keyed row. That means `loadSuperelevation` has to return an optional error, and `buildRouteTables` returns its result directly. The intersection cases, a 180° deflection and a 1e-300 radius, are probably caught in the curve computation rather than here. I still need to check that they report the right line.

Once the tables are swapped into place, `loadRouteFromLines` will build the centre-line index with `buildCentreLineIndex(g, session.state.PI)` and store it on the global tables. Route location can then start from the nearest sampled point. Building it only after the whole file passes means a failed load never leaves a stale index next to new tables. I need to check that a failed load also clears it.

Tests should cover two things. First, an element row with an empty turn loads as a straight: a point at chainage 60 comes out at X 560 and Y 0, and no second element appears. Second, a table of bad files, each one refused, with the error naming "x.psc" and the right line. The cases are a nameless intersection point, a grade point without a chainage, a superelevation change point without a chainage, a 180° deflection, an intersection radius of 1e-300, an element radius of 1e-300, and a vertical radius of 1e308.